When a record download cannot start because the download folder cannot be written, the client only shows a generic "I/O failed." message. The user is not told which folder is at fault or why. The message should name the configured download folder and give the concrete reason. That way the user can fix the setting rather than guess.

Today every place that starts a download shows the service's error text directly through TxtErrCode::GetText(r): the record cut dialog, RecordDownload::StartOne and MultiDownloadWindow::StartOne. The task window's re-download ignores the result of AvRecordReDownload entirely. So a download path that points under a plain file, or to an unwritable location, surfaces as the bare text for code 6, "I/O failed." I'll put one helper, StartFailureText(code), in DownloadRows. It only special-cases code 6. It reads the SYS_CFG_RECORD config, asks FolderCheck::WriteProblem for the reason, and formats it with FolderCheck::CannotWriteText. If the config read fails, the path is empty, or any other code comes in, it falls back to GetText unchanged. If the folder check finds nothing, the reason becomes the embedded error text, so the folder is still named.

Every caller switches to the helper, and the re-download path now reports refusals too. The settings page's folder chooser can reuse the same check to refuse such a folder up front. A test should set the download path beneath an existing file and click OK in RecordCut. It should then assert three things: exactly one popup with the folder and the "is not a folder" reason, the dialog not accepted, and no download task queued.